The activity helpers in this header still take a loose (Db&, adapter, now_ms) triple. Most of the engine already passes a single Session for "this adapter, at this time". Callers therefore have to unpack a Session and rebuild one later, and the clock value can drift between steps. Start, abort and end of activities should take the same per-call context as the rest of the engine.

Right now start_vd_activity, abort_activity and end_activity each take a Db&, an adapter id and a now_ms. The neighbouring functions, control_pd_activity and the VD/PD control calls, already take a const Session&. Callers in other engine files call s.db(), s.adapter_id() and s.now_ms() just to satisfy these signatures. The completion code even wraps them back up with Session(db, adapter, at_ms) for finish_rebuild. That mismatch is why the threading is clumsy. I will make all three take const Session& in place of those parameters and include the session header instead of call.h. This follows what the other engine files are doing to log_event, pd_activity, vd_activity and next_activity_id.

The definitions need to read db, adapter and time from the session. Every caller needs updating, and I still need to check which files call these. Where a completion happens at its own timestamp rather than the call's, the caller should build a Session with that at_ms, as complete() does. This keeps events stamped at completion time.

Tests should confirm that logged events keep the same timestamps as before. They should also confirm that abort still drops the migration's VD, or the rebuild's blocks, as documented.